Several report entries in the main menu do nothing today: Transfer Certificate, Birth Certificate, Class List, the ad-hoc report master, the ad-hoc Excel report, the house-wise student list and the total-students-by-class/section list. Clicking any of them gives no response. Staff use these every day to issue certificates and print class and student lists, so they should open their screens or produce their reports like the other menu items. Writing stored ad-hoc queries should stay limited to super users.

In StartUp::createScreens each menu item name is mapped to its dialog through wire(), for example mnuAttendence, mnuFindReplacement and mnuStudentAttendance. The report items mnuTransferCertificate, mnuBirthCertificateon, mnuClassList, mnuAdhocReportMaster, mnuAdhocExcelReport, mnuHouseWiseList and mnuTotalStudent are never wired, so they have no action. The report screens exist under reports/ui, and the fix is to include their headers and wire TfrmTC, TfrmBirth, TfrmClList, TfrmRepMast and TfrmXlreport the same way as the other dialogs. The names must match the menu layout exactly, including the odd spelling mnuBirthCertificateon.

The two student lists are different. They are generated reports, not dialogs, so wire() does not fit them. I register them through m_main->setCommand with a lambda that calls showStudentList with the connection from m_data->myconn() and either studentlists::List::HouseWise or studentlists::List::ClassSectionTotals. This keeps one entry point for both lists rather than adding two thin dialog classes. The lambdas capture this, which is fine as long as StartUp outlives the main window; that probably holds, but I should confirm it.

Elsewhere, mnuAdhocReportMaster goes into superUserCommands so that only super users can write stored queries. The admin tool also gains class-list, ad-hoc and certificate commands. Because page reports need Qt's painting classes, that tool switches to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when the variable is empty. Tests should check that each menu name triggers its screen or list and that the ad-hoc master is restricted to super users.